The test fixtures read the fake game's recorded arguments as newline-separated lines. An argument that contains a line feed, or an empty argument at the end, is misread. The tests cannot check that arguments reach the game verbatim, and they also need to check which file descriptors a started child inherits. Both records should be read exactly, and the fixtures should follow the renamed logging header.

At present `wait_for_game_args` returns `read_lines(game_args_file())`, which splits on newlines with `getline`. An argument such as "line\nfeed" comes back as two entries. A trailing empty argument also disappears, because the last `getline` finds nothing after the final newline. The fake game probably now ends each argument with a zero byte instead. So I add a reader that splits on '\0'. Every argument, including an empty final one, is followed by its own terminator, so `getline` with that delimiter returns exactly the recorded list. I keep `read_lines` as it is for plain text files.

The new descriptor check needs the second record, which the fake game writes one number per line. I parse it with `read_lines` and `std::stoi`. A malformed line would throw, which is acceptable in a test fixture. The header declares both readers, plus a `game_fds()` accessor on FakeSteam. The include changes to `shell/logging/logger.hpp`, probably to follow a header rename. Tests should pin a round trip with embedded newlines and a trailing empty argument, and should require exactly descriptors 0, 1 and 2 from both `run_capture` and `spawn_detached`.